Several source files, this validation file among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and short one-statement functions are spread over several lines. The code should be formatted consistently so that running the formatter leaves it unchanged, and behaviour and messages must stay as they are.

In CheckSegmentShapes, two InputFault messages for arcs do not match the formatter. One says the end point is not on the circle, the other says the arc has zero length. Each builds its text as Name(k) plus a literal that is then concatenated with a following literal. The formatter wants the break right after the plus sign, so the first literal starts its own line. The single-argument ValidateSection overload forwards to the two-argument form with GeometryOf(model), and it is spread over three lines although it fits on one. I only move whitespace. The Portuguese text stays exactly the same, because adjacent string literals still concatenate into the same message. I do not reword anything or split strings differently, since that would risk changing what the user sees.

The same pass touches other files: include order in the headless calc test, the PngWriter alias, and test tables and initialiser lists. None of that should change what the code means. No new test is needed. The existing tests that compare fault messages and outputs exactly should pass unchanged, and that confirms nothing user-visible moved.